When the table kernels refuse a malformed operation, such as a based operation, a value order that is too short or names a column twice, or a variable order that is too short, callers going through the engine should get a failure with the error code they report (200), not a silent or inconsistent result. Tests should confirm this.

The refusal tests already check that calc_value_order and calc_var_order return false for the based, order_short, order_twice and vars_short records. That covers the kernels only. Callers reach them through transform_table in the engine, which hands back a code by reference. How the engine turns a kernel refusal into that code still needs a look. If it sends the refusal down a generic path, or leaves code unset, a caller cannot tell a refused operation from some other failure.

The engine has to map every one of these refusals to the code callers report, 200, and return false with no result. I want the test to go through transform_table rather than calling the kernels again. It takes a fresh table from source(), passes nullptr for the third argument, and sets code to 0 before each call so a stale value cannot pass. It loops over all four records, so each kind of refusal is checked, not just one. The test file needs the engine header included.